When the program starts on a page other than the schedule, such as Contacts, the schedule page still builds its corner month calendar and its planner reads every schedule record up front. That slows startup for a page the user may never open. Loading the planner also moves the schedule table's cursor away from where opening the file left it. The schedule page should defer this work until the page is first shown or code first needs the planner's items or the calendar. The result must be the same as an immediate load, with no stray cursor movement.

Right now the TSchedulePage constructor always creates Calendar1 as a TMonthCalendar inside Planner1. It gives it a 200×151 geometry and compact headers, installs it as the planner's corner widget, hides it, and connects DaySelected. PageChanged then only toggles its visibility. FormCreate sets the calendar's date directly, and ShowCalendarDays reads Calendar1->Date(). On the load side, LoadNow always runs t.First() before walking the table and t.Last() after. Every load therefore leaves the cursor on the last record, even one triggered while the page is hidden.

The cost comes from doing all of this eagerly. I want the calendar made on first use. Until then the page holds its own calendarDate and calendarVisible. Calendar1 becomes an accessor that builds the widget on demand, applies the stored date, installs it in the corner, restores the stored visibility and connects DaySelected. A MadeCalendar1 query lets tests check whether the calendar exists without forcing it. I considered keeping the raw nullable pointer and guarding each use, as PageChanged already does with "if (Calendar1)". But every reader would then need its own fallback. Wrapping access in SetCalendarDate, SetCalendarVisible, CalendarDate and CalendarDay keeps those fallbacks in one place. CalendarDay returns the stored date while no calendar exists, which matches "the date while none was picked". SetCalendarDate must not raise DaySelected, so it just stores the date and forwards it if the widget exists.

Visibility needs care. PageChanged(true) may arrive before the page is actually visible. So SetCalendarVisible only builds the calendar when it already exists or when visibility is wanted and the page is visible. An override of showEvent builds it if calendarVisible is set. This way a hidden page's calendar waits, and the first real show creates it already visible.

For the items, I am adding LoadWhenShown. If Planner1 is visible, it simply runs LoadScheduleToPlanner. Otherwise it clears cloudFill, since a schedule load replaces the cloud view, and hands the planner a callback through FillWhenRead. That callback runs LoadNow(false), so the deferred load leaves the table's cursor where the open put it. LoadNow gains a moveCursor flag defaulting to true, so existing callers keep the First/Last behaviour. LoadNow also has to cancel any waiting fill with FillWhenRead(nullptr) at its start. A direct load takes the place of a pending one, and the deferred one would otherwise fill the planner a second time later. ShowCalendarDays may be called while a fill is still pending, and computing visible days against an empty planner is pointless. When FillPending is true, it sets daysWhenLoaded and returns. The callback then consumes that flag with std::exchange and reruns ShowCalendarDays after loading. ShowCalendarDays also switches to CalendarDate() so it never forces the widget into existence.

Other places have to follow. FormCreate calls SetCalendarDate instead of touching the widget. Existing tests that read Calendar1->Date() now call Calendar1(). Whatever starts the schedule load at startup probably needs to call LoadWhenShown, and I still need to check those callers, along with the lazily created secondary windows in the main window.

The test should start on Contacts with a few events, including one today, one tomorrow and one in the past. At that point it checks that the planner reports FillPending, that no calendar has been made, and that the table's state and current ID are noted. It then runs two variants: one that shows the schedule tab, and one that reads the items from code. In both it checks that the fill happened and the cursor did not move. For the shown variant it also checks that the calendar exists, is visible, and shows today. In both it checks that the item titles match those from a later LoadScheduleToPlanner.